A font whose face name fills the whole field with no terminating zero only gets cut to fit when it is read from a saved stream. When a font reaches an annotation through any other entry, the face name can run past its field wherever it is read as a C string. Every way a font is set should end the face name inside its field, just as it already holds the font's height and width.

Right now AnnStreamReader::Font writes a zero into the last byte of lfFaceName and then calls annLimitFontSize. That helper clamps lfHeight and lfWidth to kAnnFontSizeLimit and leaves the name alone. Fonts that come in through other setters probably also pass through annLimitFontSize, since the test checks that sizes are held at every entry. So those paths get the size clamp, but a face name with no end gets through to code that reads it as a C string.

The clean fix is to write the terminator inside annLimitFontSize itself. That way every caller that already clamps sizes also cuts the name, and the separate line in the stream reader can go away. Adding the terminator to each setter one by one would drift over time. A short name is untouched, because its terminator already comes before the last byte. The test should set a face name made of 'A' filling all of lfFaceName, push it through each entry, and expect LF_FACESIZE−1 'A's back, while "Times New Roman" stays as it is. Drawing the result should still work.